The turnover statistics (by month, by client and by room) disagree with the journal. Today they add up every invoice, validated or not. They count each one at its displayed "TOTAL TTC", so the taxe de séjour collected on the "D" lines is included, even though that money belongs to the commune. They also add amounts as floating-point numbers read back from text. The statistics should count only validated invoices and credit notes, each for its total less the "D" lines, summed exactly, so they match the journal to the cent.

Right now StatsMois, StatsCli and StatsLots pass each invoice's totalText into the cumul helpers regardless of f.validated. Cumul keeps a running std::optional<double> held, fed by a hand-rolled readAmount that rewrites commas and calls from_chars. The figures struct carries only display strings (totalText, vatText, outsideVatText), so anything downstream has to parse text to get a number. The tourist-tax report does the same with text::parseReal. The root issue is that the exact totals computed during the invoice pass are thrown away. I'll carry them on InvoiceFigures as Money: total, vat, exclusive and outsideVat, with total = exclusive + vat + outsideVat. A turnover() helper returns total minus outsideVat. I'd rather not subtract two parsed doubles in the stats code, because that reintroduces rounding drift.

Cumul's held becomes std::optional<Money>, and readAmount just calls Money::parse, so the private parser goes. Formatting switches to held->format(m_decimals). The stats skip unvalidated invoices and feed turnover().format(decimals). Credit notes have negative totals and should subtract naturally. An invoice with a zero "D" part keeps its full total. invoiceFigures must copy the pass's exact totals, and the tourist-tax report can use f.outsideVat with isZero(). Tests should pin down three things: an unvalidated invoice is absent from all three stats, a "D" line is excluded from the turnover, and sums of many cent amounts come out exact.